The application has no proper set of desktop icons. Launchers, taskbars and file managers need the figure at several sizes, namely 16, 32, 48, 64, 128 and 256 pixels. Every size should look crisp: an exact whole-pixel enlargement of the small 16-pixel pixel-art figure, never blurred by smooth scaling. The top corners should be transparent. The icon shown on the window itself should be the same figure, so the program looks identical wherever it appears.

The tests already load pictures by name through `picture(...)`, which presumably includes a window icon named "ICON". The asset directory reached through `KEZORA_ASSET_DIR` needs a family of desktop icon PNGs inside it, named icon-16.png through icon-256.png. The risk with icons is that someone exports the larger sizes from an editor using smooth resampling. That produces blurry edges and half-transparent fringes that ruin pixel art. I want every size derived strictly from the 16-pixel master by nearest-neighbour enlargement, and I want a test to hold that in place.

I check the 16-pixel base first. Its size must be exactly 16×16. Every pixel's alpha must be either 0 or 255, with no antialiasing. At least some reasonable number of pixels must be opaque, and I use more than 100 so an empty or near-empty image fails. The two top corners must be clear. For each size I then compare every pixel against the base pixel at x*16/size, y*16/size. Because 16 divides each size, integer division maps every block exactly. Counting mismatches and expecting zero gives one readable failure per size rather than thousands. Converting everything to Format_ARGB32 first avoids false differences from palette or format variations in how the PNGs were saved.

Finally, the window icon should equal icon-32.png pixel for pixel. That ties the in-app picture to the desktop set, so neither can be edited alone. The build probably also needs to install these PNGs under the usual hicolor sizes, and that still needs a look.